The L3 end-to-end test for a router that reaches the kernel and comes back on request is flaky. It checks the agent's log line about handling the kernel full sync request once, right after the router dump matches. That line can be written only after the resend has reached the module. The check should tolerate that ordering so the test stops failing spuriously.

The test waits for the router to report "full syncs 3" and compares the dump with the earlier one. It then calls AgentSaid once for "handle kernel full sync request both Config and L3 State-cache". Nothing makes the agent write that log line before the module sees the resend. So when the router already shows the third full sync, the agent may not have logged the line yet, and the single check fails even though the behaviour is correct.

I'll wrap the same AgentSaid check in qor::test::WaitFor with a 30-second bound, keep it as an EXPECT, and add a short comment saying why it polls. I'm not adding a sleep or reordering the checks, because polling the same condition keeps the assertion exact and only removes the timing assumption. The wait is bounded, so a truly missing line still fails the test. Other tests in the project are moving to WaitFor for the same kind of race, so this matches them.